When the game's vehicle placement record has nonzero padding in its fourth column, the vehicle-to-world conversion comes out wrong, so target paths and symbology land in the wrong place. Those padding values are not weights and should have no effect on converted points.

Today VehicleToWorld treats the HostMatrix placement as a D3DXMATRIX and runs the point through D3DXVec3TransformCoord. That call computes w as the dot product of the point with the fourth column and then divides x, y and z by it. The game only uses that column as row padding, so whatever it happens to hold (7, -3, 0.5, or 0 in the position row) ends up scaling the result. A zero can even lead to a division by zero. The right result is the plain affine row-vector product: (x, y, z, 1) times the matrix, keeping x, y and z and never dividing.

I'll use the existing RowTimesMatrix helper with a D3DXVECTOR4 and drop w, not D3DXVec3TransformNormal. TransformNormal leaves out translation, which placement needs. I'll also write a comment saying the padding is not a homogeneous weight. A test should put junk values in Right.w, Forward.w, Up.w and Position.w and then check that the path points and the boresight cross position come out unchanged. Other callers that use TransformCoord on game matrices probably need a look too.